When a page has many albums without a cover, every slot shows the same stand-by picture. Each image control stretches that picture by itself as it paints, and greys it by itself when the window is locked. This repeats the same work once per slot and makes painting slow. A picture shown at the same size by several controls should be stretched once and shared. It should still look exactly as a label with scaled contents shows it, whether enabled or greyed.

Today Image::paintEvent drops its stored stretch when pixmap() no longer has the cache key the stretch was made from. When there is no stretch, or its size differs from stretchedSize(), it falls back to QLabel::paintEvent, which stretches the picture again for every control. A picture set with setPixmap never gets a prepared stretch, so each stand-by slot pays this cost separately. I want paintEvent to make the missing stretch itself, but only when the contents are scaled, the pixmap is not null and the size is not empty. The stretch should come from a process-wide cache keyed on the picture's cacheKey, the size and the device pixel ratio, probably through QPixmapCache, so that equal controls share one pixmap. A stretchFits() helper says whether the stored stretch still matches.

The stretch made on a worker thread for covers must match this one exactly. It must be smooth, and converted to RGB32 when the picture has no alpha, because a stretch with alpha is greyed more slowly. So I move that code into a shared stretchedImage() and call it from the cover loader. The existing test expected the label's own stretch after a resize, so it needs reordering. A new test should check that a plainly set picture paints like a scaled QLabel, both enabled and greyed, and that a second control paints the same.